The generated source view in the colour designer window can't be read with the keyboard. Today, when it gets focus, it passes that focus on, like the read-only statement box does. Keyboard users should be able to Tab into it, select and scroll the source, and Tab out again. It should still never accept typing.

Right now the editor handlers put an event filter on Text2. Text2_GotFocus calls passFocusOn, and Text2_LostFocus re-enables it with enableAfterFocusChange. So the source view acts like txtFunction: focus arrives and is handed straight to the next control. That keeps it out of reach of the keyboard entirely. I'll drop the filter and both handlers, and the focuspass include if nothing else in that file needs it. Then I'll make Text2 a real Tab stop. The window sets tabChangesFocus so Tab still moves on, and limits interaction to mouse and keyboard selection, so it can't be edited. It also gets a place in the window's column-by-column keyboard order.

The code-export tests currently treat Text2 as a box that passes focus on. readOnlyBoxesPassTheFocusOnAndComeBack and keyboardMovesPastTheReadOnlyBoxesBothWays have to narrow to txtFunction alone. A comment should point to the window's test, which now probably checks that Text2 is reachable and not typeable.